The shared-fetch-deadline test for encryption checks its claim by timing the call. It passes if encryption ends with -36 within the deadline plus a margin scaled by a slowdown factor. On a busy or slow machine that wall-clock bound can fail, or the margin has to grow until it proves little. The test should show that all recipients share one deadline in a way that does not depend on how fast the machine runs.

Today the test sets MORVIK_FETCH_DEADLINE_SECONDS to 3. It encrypts for ten recipients whose revocation lists sit at five slow addresses that answer a byte a second. It then asserts error -36 and that the elapsed time is below kDeadline + 15 * kSlowdown. That bound is a guess about scheduling, not about behaviour. The thing that actually separates one shared deadline from one per recipient is how many addresses get asked. With a shared deadline, the first slow address uses up the whole time, and after that no other address should be contacted at all. With a time of its own per recipient, every recipient would make at least one request. So I want to drop the start/took timing and kDeadline, and instead assert that slow.requests().size() is at most 1.

A one-second deadline is enough for this, since the exact duration no longer matters. That lets the test end sooner. returnsWithin still guards against hanging. I keep the -36 check. The comment above the test should describe the counting argument rather than "soon after it". The same reasoning applies to the sibling verify test with twenty signatures, and to the other deadline tests that assert elapsed-time upper bounds. Those should move to request counts, or to servers whose late answers would change the failure, so that none of them depend on machine speed.